The page-parsing and date-reading helpers use all-lowercase names like parseitem, itemenddate, sitedate, cleanspaces and striptags. They clash with the camelCase used elsewhere and are hard to read. They should follow the project's naming style while keeping the same behaviour.

The tool's parse-item command calls parseitem on the decoded page and itemenddate on the end-date field. The item-date and site-date commands pass itemenddate and sitedate into the shared dateCommand helper. These all-lowercase names read like run-together words and stand out against names such as decodeWindows1252 and ItemPageFields. I want verb-first camelCase names that say what each one does: parseItemPage, readItemEndDate and readSiteDate, plus collapseBlanks and stripTags for the text helpers. I am renaming the functions outright rather than keeping aliases, so one name stays in use and the old forms cannot creep back.

This is a pure rename. The declarations and definitions probably need updating first, then every caller: this tool file, the fuzz checks, the simulator item-page tests and the fixture parser tests. Because dateCommand takes the reader as a function, the new names only need to keep the same signature. No test changes meaning. The existing parser and date tests should pass unchanged apart from the names, and that is the check that behaviour is untouched.